Settings files hold one byte per character, so a file path chosen by the user and saved there only survives if it is Latin-1. A path through a folder like "Записи" or "録音" comes back mangled on the next start, and the file it named can no longer be found. Paths must read back exactly as chosen. Files already written must keep reading as before. When a path cannot be kept, the operator should be told which path and which settings file, so they can rename or choose another.

Today a path goes through SettingsWriter::text like any other value. That strips double quotes and control characters and stores one byte per character, so anything beyond Latin-1 cannot be held. I'll add a writer method for paths and a matching SettingsReader::readPath. A Latin-1 path is still written as plain text, so existing files and old readers see no change. Any other path is written as its UTF-8 bytes, each byte stored as one Latin-1 character, which is the name the file system itself uses.

On reading, I take a text value as such a name only if it contains a byte of 128 or above and decodes as UTF-8 and re-encodes to the very same bytes. Ordinary Latin-1 paths like "/home/josé" are not valid UTF-8, so they read as before. The awkward case is a Latin-1 path whose bytes happen to form valid UTF-8, such as "Ã©". The writer has to notice this and write it in the file-system form too, or it would read back as "é". A leading byte-order mark must also survive, so the decoder must not eat it.

Some paths still cannot be kept: ones holding a quote or a control character, or names that don't round-trip through UTF-8 or through QFile::encodeName. pathRefusal names such a path and the settings file so the caller can refuse the choice up front. Callers that save paths still need switching to path and readPath.

Tests should check the exact stored bytes and the read-back for each case: ASCII, Latin-1, Cyrillic, CJK, the "Ã©" trap, dropped characters, and the BOM. They should also check that refused paths are refused.